The traffic bookkeeping in the fetch client is awkward. The body-byte count is exposed as a separate public accessor even though it already belongs in the per-client traffic summary. Summing several clients' traffic means adding each field by hand. The disconnect path repeats the "already folded?" check that the helper performs itself. Tidy this so callers get one traffic summary that can be added together, with the folding rule kept in one place.

Today `ResponseBytes()` is public. `Traffic()` calls it to fill `Data`, and the load runner adds `Total`, `HeaderBlocks`, `HeaderFields` and `Data` one by one for each client. `AddConnectionTraffic` fetches `ReadyConnection()` itself and returns silently if there is no HTTP/2 connection or if it equals `FTrafficFolded`. Because it says nothing back, `DoNotifyTCPDisconnect` fetches the ready connection a second time and rechecks null and `FTrafficFolded` before folding and marking it. That puts the same rule in two places, and the two could drift apart.

I'll give `TTraffic` an `operator+=` so the runner can write `traffic += c->Client->Traffic()`. The body count moves into the `TTraffic` comment, and `Traffic()` reads `FResponseBytes` directly. That lets the accessor go, though any other callers of `ResponseBytes()` still need a look. The helper will take the connection as an argument and return whether it added anything. The caller then holds a single ref, and the disconnect handler sets `FTrafficFolded` only when the helper reports success. Both callers still call it under `FTrafficLock`.

The edge cases stay the same. A null or non-HTTP/2 connection adds nothing. A disconnect for some other connection does not fold. A second disconnect must not count the same connection twice. A test should check that `Traffic()` totals are unchanged after a disconnect and reconnect, and that `+=` sums all four fields.